The plist writer test that checks U+0000 survives in binary texts and keys passes a hand-written length next to each UTF-16 literal. Each count can drift from its literal without anyone noticing, and such drift would quietly weaken the test. The test should take each string's length from the literal itself, so every embedded NUL is kept reliably. This goes with the wider clean-up of static-analysis warnings in the codebase.

Right now KeepsU0000InEveryTextAndKey builds each text through a lambda that takes a const char16_t* and a qsizetype. The calls pass explicit sizes: 6 for u"title\0", 3 for u"a\0b", 5 for u"ke\0pt", 3 for u"\0\u00e9\0". The lengths matter because the point of the test is that NULs inside a counted text are kept. If the count were computed from the pointer, the text would stop at the first NUL. So every call has to carry the right number by hand. One typo could cut a NUL off the end, and the test would then check less than it claims. It also means a raw pointer plus a separate length, which the analyzer-driven clean-up elsewhere tends to flag.

I'll change the lambda to take a std::u16string_view and build the literals with the sv suffix. The view's size then comes from the literal's compile-time length, so the trailing NUL in u"title\0" and the leading one in u"\0\u00e9\0" are both counted. That means pulling in <string_view> and a using-directive for std::string_view_literals. size() returns size_t, so the value passed to QString::fromUtf16 needs an explicit qsizetype cast. The test's expectations stay as they are. It still has to see that "kept" and "ke\0pt" remain distinct keys and that no text loses characters.